Several Qt dialogs each carry their own private copy of the same helper. It takes a Korean and an English string-resource id, picks the one that matches the UI language, formats it, and returns a QString. Among them are the drive-selection dialog, the device settings dialog and the format dialog. The copies are identical, so any fix or change to how localized text reaches Qt widgets has to be made in every file. I want one shared way to get a localized QString from a Korean/English id pair, used by all these dialogs, with no change to the text they display.

In CSelectDriveDlg's file, an anonymous-namespace function called Text wraps FormatResourceString(PickStringId(koreanId, englishId)) in QString::fromStdString. OnInitDialog uses it for the window title, the drive and guide labels, the OK button and the choose-folder button. The settings dialog's files and the format dialog each define a byte-for-byte copy of the same function. The duplication is the problem. Keeping the copies is the obvious path, since each is small and local, but they can drift apart. Any change to the conversion, such as how the resource string is encoded into Qt, would have to be repeated in every file.

I'll put a single function in a small support header beside StringTable.h and include it in each dialog. I'll name it TrPair so it doesn't clash with the many local names called Text. Each dialog then drops its local copy and calls the shared one with the same two ids. The shared body must do exactly what the local ones did, PickStringId then FormatResourceString then fromStdString, so every label keeps its current text. The call sites pass no format arguments, so nothing changes on that side. StringTable.h stays included because InitUiLanguage is probably still reached through it. I should check whether any other file still defines a local Text with the same signature and move it over too. I also need to make sure no file keeps both a local Text and the shared header in a way that causes ambiguity.

A unit test should check the shared helper on its own. For a known id pair it should return the Korean string when the UI language is Korean and the English one otherwise. The dialogs themselves only need a quick check that their captions are unchanged.